Tests and node code reach straight into the blockchain's internals: its atomics, mutex and containers. That couples every caller to how the chain stores its state. The chain's height, issued supply and similar values should come through public read methods. Then the internals can be hidden and changed without breaking callers.

This test helper, ChainMaker, reads node_->chain_.tip_height_.load() in Add and Tip, and issued_supply_.load() in Supply. It touches the chain's members directly, like the node status printer, GetNodeInfo, the API tests and the concurrency tests. The blockchain is moving those members behind accessors such as TipHeight() and IssuedSupply(), probably so they can become private. Any direct member access would then stop compiling. I just swap the member loads for the accessor calls. The values read are the same atomics, so the behaviour of Add, Tip and Supply should not change. Balance already goes through GetBalance and stays as it is.

A broader wrapper inside ChainMaker is not needed. The accessors cover exactly what it reads. Other callers need the same switch, and so far I know of Start's empty-chain check and the reorg test's state dump. I still need to check the rest for leftover member reads. The existing tests that use ChainMaker should pass unchanged. Tip after Add should still match the block's height.